ORDER BY on a sql_variant column or expression does not sort the way SQL Server does. Values should order first by base type family (date/time highest, then approximate numeric, exact numeric, character, binary, uniqueidentifier) and then by value within the family. This matters so that mixed-type variant results come back in a predictable order.

In bindSelect, an ORDER BY term that names an output ordinal becomes the quoted column name, with " COLLATE TSQL_CI" added when the type is a character type. An expression term becomes its bound SQL, with the same collation suffix for character types. A sql_variant value gets neither treatment, so SQLite orders it by its raw stored form. That form probably knows nothing of type families, and an int 1 and a decimal 1.0 do not sort as equal.

Comparisons are moving to a t_variant_key function that returns a blob whose bytes compare in SQL Server order. I will wrap Variant terms in both branches the same way, so sorting and comparing agree. The key already folds case for character values, so the collation suffix is not needed there. Because the term is built after the SQL string is taken, the orderColumns matching against first.items still compares the plain t.sql.

Tests should sort mixed families, check that a numeric value of equal magnitude ties across int and decimal, and confirm the order still holds under DESC.